The report exporter can write HTML pages, one file per page, but it has no XHTML option. Some users need pages that parse as well-formed XML, for example to feed XML tools or to serve them as application/xhtml+xml. Today's HTML output is not well-formed: it has unclosed void elements, uses the named entity &nbsp; and passes raw database text through unchanged. Please add an "XHTML, one per page (*.xhtml)" choice to the export format list. Its pages should look the same as the HTML ones but be valid XML.

Right now writeHtml builds each page as a string through a QTextStream. The head is `<!DOCTYPE html>` plus `<meta charset="utf-8">`. Text runs go through htmlEscape, which calls toHtmlEscaped and then turns every blank into "&nbsp;". Images are emitted as `<img ...>` with an inline base64 PNG. Each page is saved through a QSaveFile that is opened, written and committed. That same QSaveFile sequence appears again inline in the Text export case.

An XML parser rejects three things in this output. The `<img>` and `<meta>` elements are left open. "&nbsp;" is not one of XML's five predefined entities. XML 1.0 forbids control characters other than tab, LF and CR, and the text comes straight from the database, so one stray control byte makes a whole page unreadable. XHTML also expects the XML declaration and the XHTML namespace on `<html>`.

The page layout, CSS, navigation links and positioning math are identical between the two outputs. So I'd rather pass an `xhtml` flag into writeHtml than write a second writer that would drift apart from the first. The differences are small and local:
- a different preamble: the XML declaration, the namespace, `xml:lang`/`lang`, and an http-equiv meta closed with " />";
- a `close` string that is " />" or ">" for the img tag;
- htmlEscape taking the flag, so it emits "&#160;" instead of "&nbsp;" and first strips controls with a small withoutControls helper.

Stripping controls only for XHTML keeps the HTML text escaping unchanged for existing users. The filter keeps any code unit of at least 0x20 plus tab, LF and CR. Surrogate halves are at least 0x20, so they pass and pairs survive. I'm also adding `alt=""` to img in both modes: it's harmless for HTML and keeps the XHTML version valid.

While I'm here, I'll pull the repeated QSaveFile open/write/commit sequence into a saveFile helper, with a comment explaining why it's atomic. writeHtml and the Text case both use it, and the PNG-to-buffer code moves into pngOf, so the Image case no longer needs its own braced scope. The throw-on-failure behaviour via cannotWrite stays exactly as before.

Outside this function, ExportFormat needs a new Xhtml enumerator. exportFormats gets an entry with the Portuguese label and the "xhtml" extension, and exportDocument dispatches it with `true`. I should also check whether pageFileName derives the per-page name from the extension in `path`, so XHTML pages end in .xhtml and the "<<"/">>" navigation links point at the right files. The link-writing code, which isn't in these hunks, probably builds hrefs the same way, but I need to confirm. Any other switch over ExportFormat elsewhere in the project, such as a file dialog filter or settings persistence, may need the new case to avoid compiler warnings or fall-through.

A test should export a small multi-page document containing spaces, an image and a control character such as U+0001 as XHTML. Each page should then parse cleanly with QXmlStreamReader with no error, contain the XHTML namespace, contain "&#160;" and no "&nbsp;", and contain a self-closed img. The same document exported as HTML should still contain "&nbsp;" and keep its current form apart from the img's alt="". A third check should confirm that a failed commit on an unwritable path still throws and leaves no partial file behind.